Controls cannot yet be laid out the way form layouts expect. A layout has no way to say that a control should keep its distance to the right or bottom edge of its parent, or stretch with it. When a parent is resized, its children stay where they are. A layout also cannot limit a control's size, attach a popup menu declared in the layout, or set help and input-method settings. Controls should read these settings from layouts and act on them, so designed forms resize and behave as their authors intend.

Today `setBounds` only passes the requested rectangle through `boundedControlRect`, and `windowPosChanged` just calls `resized()` when the size changes. Nothing moves the children. The popup menu is a bare `QMenu*` that `contextMenuEvent` runs with `exec`. A layout can only name components, so it has nothing to point at. Layouts also have no properties for anchors, size limits, help settings or IME mode.

For anchors, I'll have `windowPosChanged` call a `followAnchors(oldSize)` step before `resized()`, so resize handlers already see the children in their new places. For each child whose `m_align` is `alNone`, the step reads the child's anchors. With akRight plus akLeft the child widens by the width delta; with akRight alone it moves by that delta. The same rule applies vertically with akBottom and akTop. It calls the child's `setBounds` only if the rectangle actually changed. Because that goes back through the child's own `windowPosChanged`, nested children follow as well. Two cases must not shift anything. The first is a control that is still loading, because the layout already gives each child its bounds and following anchors would shift them twice. The second is a control whose old size was empty, because its first size is not a resize the children should follow. Aligned children are left to `realignChildren`.

Constraints belong inside `setBounds`, applied to width and height before `boundedControlRect`, so every path into geometry respects them, anchored stretching included. A limit of 0 means no limit. The limit applies the max first and then the min, so the min wins if the two conflict. `setConstraints` does nothing when the value is unchanged; otherwise it re-applies the current bounds so a new limit takes effect at once.

The popup menu becomes a `TPopupMenu` component that owns its `QMenu`. `contextMenuEvent` switches to the non-blocking `popup`. `popupMenu()` still returns a `QMenu*`, or null when no component is set. The header says the component reference goes null once the component is destroyed, probably through a guarded pointer. Callers of the old `setPopupMenu(QMenu*)` still need a look. `requestHelp` walks up the parent controls to the first one with a help keyword or a non-zero context, falls back to the control itself, and hands the values to the form's `OnHelp`. `setImeMode` turns input-method support off on `textEntry()` only for imDisable.

Tests should pin down these cases:
- Growing a parent moves a right-anchored child and stretches a left-and-right-anchored child by the exact delta.
- Nothing moves while the parent is loading or on its first sizing.
- Aligned children are untouched by anchors.
- Constraints clamp `setBounds`, and a min larger than the max wins.
- `requestHelp` reaches an ancestor's keyword.
- A right click shows the assigned menu.